Reading a file whose dictionaries hold many keys gets slow: every key lookup or insertion scans the whole Dict, so loading grows quadratically with key count. Loading should stay roughly linear. Dict values should also be comparable with != as well as ==.

Today Dict keeps its entries in the `_items` vector, and `_find` looks up a key's position, most likely by walking that vector. That is fine for small dicts. When a reader inserts thousands of keys, though, each insert probably checks for an existing key first, so the total cost becomes quadratic. I want to keep the vector, because insertion order and positional access rely on it. Next to it I add a mutable key-to-position hash map, built lazily by `_reindex` once the dict grows past a few entries. It has to be mutable so that the const `_find` can build it on demand.

Removal shifts positions, so rather than patching every index I clear `_indexValid` and let the next lookup rebuild. Appends can probably add to the map directly. I still need to check that every mutator (set, setPath, removal, clear) keeps the index correct, and that copies don't carry stale indices. Equality shouldn't look at the index at all. While here I add `operator!=`, defined as the negation of `==`. Tests should load a dict with many keys, do lookups after removals, and cover the small-dict path where no index exists.